The schedule and sheet UI tests each carry their own copies of the same helpers: a time builder, an undo/redo step checker, dialog answer templates and a repeat-scope answer. Each test also repeats the same setup and teardown: fix the clock, create the environment, add the user Hanako, start the app, and later close it, reset it and release the clock. The copies have already drifted apart; one `answer` variant always accepts the dialog. The helpers and the start/finish sequence should live in one shared place so that every test gets the same behaviour and new tests stay short.

In the week test today, `init` fixes `CTavDbClock` at a Wednesday 10:00, builds an `AppTestEnv`, adds the user "Hanako", starts the app and verifies that `MainFrame()` exists. `cleanup` closes the app, resets the environment and releases the clock. The file also defines `at`, `undoStep` and a `scopeAnswer` that casts to `CTavScRepeatScopeDlg` and clicks a scope button. The day-view and schedule-files tests hold near-identical copies, and the sheet and month tests each have their own `answer<D>` template. The month version differs: it always calls the act and always accepts. The day-view version only accepts if the dialog is still visible.

I want the time, undo and dialog-answer helpers in a shared schedule test support header, and the start and finish sequence as two static calls on `AppTestEnv`. I keep the sequence on `AppTestEnv` rather than a fixture base class because the tests already hold `m_env` and `m_app` as members and use different init slots (`init` here, `initTestCase` in the sheet test). `StartAt` takes the date-time plus those two members and returns a bool, so each caller can keep its own `QVERIFY`. `Finish` does the reverse. With `StartAt` also checking that the app exists, the sheet test drops its `m_app &&` null check.

For the week file, I include the new header and drop the now-unused `CTavDbClock` and `CTavFrameActions` includes. I keep `CTavScRepeatScopeDlg` and `CTavDialogBase` because the test bodies probably still name them; that needs a check. The shared `scopeAnswer` should follow the day-view form: click the scope button, then accept only if the dialog is still visible. A scope button click closes the dialog, so this should behave the same as the week test's old direct `result()` return, but it is worth confirming.

The edge case is the month test. Its callers relied on unconditional accept; with the shared template, an act that closes the dialog no longer leads to a second accept, which should be harmless. The test runs themselves are the check: week navigation, undo labels and scope prompts must pass unchanged. Most importantly, the clock must still be released between tests, or the next test would start at the wrong date.